The cancelled-exchange test in the HTTP transaction tests builds its kept-alive canned response by hand with an inline lambda. This duplicates a helper that exists a little further down in the same file for the connection-reuse tests. The test should use that shared helper so there is one way to build a kept-alive response. Test behaviour stays the same.

ACancelledExchangeNeverSendsNorKeepsItsSocket builds its server with a lambda that makes a CannedResponse, sets keep_alive to true, and sets the body to "ok " plus the request target. That is exactly what KeptAlive(std::string) does. KeptAlive is defined after the "Connection reuse as Chromium's socket pools do it" comment, and C++ requires a function to be declared before it is used. A call from the earlier test would not compile while the definition sits there.

I could add a forward declaration. It is simpler to move the definition up, next to SettledOpenSockets and RunUntilReady, so it sits with the other shared helpers and comes before both the cancellation test and the reuse tests. Then the lambda becomes a single call, KeptAlive("ok " + r.target), and the moved definition stays the same. The reuse tests already call KeptAlive, and they still find it because it now comes earlier in the file. No new test is needed. The cancellation test must still compile and pass with the same body text and keep-alive behaviour. That is worth checking, since it relies on a kept-alive connection being ready to reuse.